When the program is quitting, it can end in the middle of writing a user's file. That leaves a half-written temporary file or a partial result behind. A quit should instead wait for writes already under way to finish or be cleaned up, but never past the operation's own deadline. Once the end has begun, no new write should start. This matters because a quit must leave each saved file either whole or absent.

Today, write_new_file in the native-files code checks that the operation is still live, creates a TempFile, writes, syncs and commits. Nothing tells the program's shutdown that a write is in progress, so a quit arriving mid-write can end the process with a torn temporary on disk. I want a small runtime object that work can borrow a "hold" from. The hold carries a deadline, and the end of the program waits on it. end_and_wait blocks until every hold is released or its deadline passes, whichever comes first. take refuses once the end has begun, so a late writer fails with the existing expired-before-write error instead of racing the exit.

I prefer a deadline-bounded hold over joining tasks in a scope. The write path is synchronous, and the operation's key already has a deadline that caps how long a quit can be delayed. In write_new_file the hold must be declared before the temp file so that the temp's destructor runs first and removes an unfinished temporary before the hold is released. A before-write test seam lets file tests stop a write midway.

The tests should pin down three things. The end actually waits for a held piece of work until it is released, checked by a flag set before release. A hold whose deadline has already passed does not keep the end waiting, while another hold with a deadline about 100ms ahead still delays it at least that long. After end_and_wait, take returns nothing.